The input record's former "spare" field now holds the input's group number, and it needs a real name. The state dump still labels that slot "spare" and reads a field that no longer exists. Dumps and the tests that compare them should show it as "group" so that differences in grouping can be read at a glance.

dumpInput builds two parallel eleven-entry arrays, one of values and one of names, and emits "prefix.name" for each. Slot six reads in.spare under the label "spare". InputData_ST now carries a group byte where spare was: the fixtures set in.group, and the device tests compare int(in.group) with 7. So this code would not compile against the struct as it stands, and a dump labelled "spare" would also mislead anyone reading it. I swap in in.group and "group" at the same position. The count stays eleven, so the arrays and the loop bound still match. Keeping the position means dump keys other than that one label keep their order.

group is a BYTE, and it widens to int in the values array the same way signal does, so add() needs no change. The construction test now compares whole dumps of the device state against a zeroed state with posOffset set and each input's id equal to its index. Because of that, the dump has to cover group, or a stray group value would slip past the comparison. The Distinct fixture gives group its own byte, so a mislabelled or misplaced entry should show up in that test. Any other dump consumer that matches on ".spare" for inputs probably needs a look.